The terminal fallback for alert dialogs prints choices, the pre-filled field text and the confirmation "已选择：…" exactly as they are. An account name that holds control characters can therefore act on the terminal, or pass itself off as a different name. The terminal dialog should show every such name in its visible, escaped form, the same way the GTK dialog now does. It must still accept a choice typed in that shown form and hand back the real name.

Today the terminal dialog handles names in several places. shownMessage numbers a line of the message when it equals the next choice verbatim. fieldPrompt puts the raw pre-filled text into the "直接按回车即…" hint. runDialog echoes the chosen field text raw. fieldAfter matches typed input against the raw choices. Each of these writes the raw text to the terminal or compares against it. The GTK path already moves to visibleForm for display and maps entries back through fieldTextShownAs, so the terminal path has to follow the same rule.

The message body is probably composed elsewhere with visibleForm already applied to each choice. If so, shownMessage must compare each line against visibleForm of the choice, or numbering stops working for any choice that needs escaping. That composition still needs a look. The prompt and the echo only need visibleForm at display time. Input is the subtle part. A user can copy the escaped form from the screen, so fieldAfter should accept either the raw choice or its visible form, and in both cases return the raw choice. Empty input keeps returning the raw fieldText, and numeric selection is unchanged. I keep the raw match first, so a plain name still resolves to itself.

Tests should check three things. A choice holding a control character gets numbered in shownMessage. Typing its escaped form yields the raw choice. The prompt and the "已选择" echo never contain the control byte.